When the node editing window opens in a mode that disables the status or control list, such as modify or delete, a stored value that the equipment type's list does not offer is silently replaced by the list's first item. Because OK writes the record, the node's status or control changes although the operator could not have picked anything. A disabled list should keep the stored value and show it as it is. An enabled list should still fall back to the first item, and its change handling should still follow.

Today select_value looks up the first item that begins with the value. When there is none, it selects item 1 and returns false, whatever the list's state. Both callers react to false by running the change path: ddlb_equipment_type_updatelist calls ddlb_equipment_type_selectionchanged(1), and fill_codes posts a selection change. So a disabled status list in mode 403 swaps "DISP" for "ON". In a type that has no statuses, a stored "OFF" probably ends up empty. The fallback was never gated on whether the operator could act.

I'm splitting the two concerns. select_value will only select on a real match and otherwise answer false without touching the list. A new fall_back step decides what a miss means. If the list is enabled, it selects item 1 and answers true, and the caller then fires its change handler as before. If the list is disabled, it shows the value as text through show_text and answers false, so no change event runs and tapinfo keeps the stored value. I could have checked isEnabled inside select_value, but then its result would mix "matched" with "should propagate", and both callers would need to know the difference anyway. I'm keeping the "index < 1" bound, so an item at position 0 still doesn't count as a match.

Tests should cover status and control across several disabled modes (403, 404, 407), checking that the value and the shown text both stay. They should also cover a mode like 405 where status is enabled and still takes the type's first item. The kyv expectation flips to keeping "OFF". The delete test cases depend on the unchanged status or control, so their fixtures probably need adjusting too.